The two connect buttons work, but their captions are written in two places: once from the connect helper's return value and again when the link state is shown. These can disagree for a moment, for example when a port fails to open. Both click handlers also repeat the same steps. On load, the form writes a "Settings" line string to both ports, although they only ever run 38400,n,8,1. I want each caption to follow the port's real state, with the leftover settings write gone.

Today each connect click handler tells that link's keeper the operator acted. It then sets the button text to whatever links::connectClick returns, and after that calls showLinkState for the link. So the caption has two writers. The returned text reflects what the helper expected, which may not be what the port actually ended up as. Since showLinkState runs last, it is the one that should decide. I'll route both buttons through one private member that takes the link index. It picks cmd_coneck or cmd_coneck1, ComA or ComA1, and MSComm or MSComm1 by that index. It still passes the current caption and port name to connectClick but ignores the return value, leaving the caption to showLinkState. I still need to confirm that showLinkState really writes the button caption for both links, and whether any other caller relies on connectClick's returned string. The header gets the new declaration.

In load(), the setProperty("Settings", ...) calls on MSComm and MSComm1 look like leftovers. The transport supports only 38400,n,8,1, and the property is probably read by nothing, though I'll check before dropping it and its constant. I'll leave a comment saying there are no line settings to write. A test should click each button, including a case where opening fails, and check three things: the caption matches the port's open state, the right keeper gets operatorActed, and link 1 uses ComA1 and MSComm1, not link 0's widgets.